Large descriptions, such as files with many thousands of line breaks, combining marks or characters no font can draw, should load into the view without wasted work. Swapping glyphless characters for a placeholder currently costs more per character than needed, and that cost grows with the text.

`withGlyphsOnly` walks the text one UTF-16 unit at a time. It joins surrogate pairs into a code point and appends either a single `ControlPlaceholder` or the original units. The keep branch builds a throwaway `QString` for every character: `QString(text[i])` for a single unit, `text.mid(i, 2)` for a pair. On long descriptions that is probably one temporary allocation per unit, all to copy one or two `QChar`s. I'll append `text[i]` straight to `out`, and `text[i + 1]` as well when `pair` holds. `pair` already checks `i + 1 < text.size()`, so that index is in range.

The output must stay exactly the same. A glyphless code point, pair or not, still becomes one placeholder. A lone high or low surrogate is not a pair, so it is still copied on its own, and `++i` still skips nothing after it. A test should pin this down for a mix of plain text, a surrogate pair with a glyph, a glyphless pair and a lone surrogate. The broader layout-bounds tests elsewhere should then pass unchanged.